The response-accuracy test checks each rate design the processor carries, at its own sample rate, at every 0.1 phon from −40 to +40. Hosts also run at rates that have no design of their own, such as 24, 37.8, 50, 64, 100 and 128 kHz, or rates just off 48 kHz. At those rates the processor uses the nearest design. Nothing checks that the response there stays within the same error bounds. Add coverage for these in-between rates, including the rates farthest from any design, so that a regression at a rate without a design shows up.

The existing test walks over ISO226::kRateDesigns. For each design it takes the design's own sampleRate, gathers judgedFrequencies for that rate and builds a FilterCoefficientSet at every tenth of a phon from −40 to 40. It compares designResponseDb against the target through errorAgainstTarget and keeps the level with the largest boundUse, then expects that use to be at most 1.0. So the only rates ever exercised are the ones that have a design. A rate between two designs gets a design built for another rate, and the error it gives is never measured.

I want a second test that runs the same sweep at other rates. The sweep sits inline in the first test, so instead of copying it I'll pull it into a helper in the anonymous namespace, worstLevelAt (rate). It returns a small struct holding the worst FitError, its bound use and the level where it occurred. Both tests then reduce to a loop and an EXPECT_LE on use, with the same message built from describe. I keep the comparison as strictly greater than the running worst, starting from zero, as it is now. That way a rate with no error at all still reports level 0.

For the rate list, I pick some rates hosts actually use: 24 k, 37.8 k, 50 k, 64 k, 100 k and 128 k. I add 47999 and 48001, because the 48 kHz design is meant for exactly 48 kHz, and one sample either side should show whether the choice of nearest design or the coefficients fall off a cliff. The worst case in principle is half-way by ratio between neighbouring designs. So for each adjacent pair in kRateDesigns I add the geometric mean of their sample rates. That assumes kRateDesigns is ordered by rate, which I should confirm. judgedFrequencies already limits the frequencies below 44.1 kHz to 0.45 × the rate, so the odd low rates need nothing special. The comment on the first test gets reworded to say "below" rather than naming 22.05 and 32 kHz.

Other work this goes with changes the linear-phase layout so the filter lasts a fixed time at every rate. Rates such as 64 kHz are now handled there too, and that is part of why these off-design rates matter. This file only tests the minimum-phase response, though.

The test should pin down that every listed rate keeps boundUse at or below 1.0 across the full −40 to 40 phon range. On failure it should name the rate, the worst level and the three error figures. The run time grows by the number of extra rates times 801 designs. That should still be acceptable, but it is worth watching.